When a conversion is stopped before any packet is written, the engine still leaves a header-and-trailer file behind that holds no picture and no sound. That looks like a successful result but contains nothing. An incomplete output that the engine itself created should not be left on disk. A stopped run should leave either a readable file or no file.

Today a stop before the first packet still writes the header and the trailer, so the output is a valid but empty file. The test StopStartsAThreadThatWasNeverResumed relies on that: it probes the file and expects no error. I want the engine to delete such an output, but only if this engine created it. To know that, OpenOutputFile records a name, device, inode and Created flag for each slot. Removal checks with stat that the same device and inode still sit under that name, so a file that later took the name is left alone. Before unlinking, the engine closes the AVIO handle, so nothing more is written to the name. A failing log handler must not stop the run from ending. Separately, on Linux writes to an unlinked file still succeed, so a missing output should raise an exception instead of looking like success.

For the tests, the never-resumed stop should now assert that the output does not exist. For the destructor case, timing decides whether the first packet is written. So the test should probe the file only when it exists, and still check a single termination and no exception.